Several places in the extension build Python lists and tuples item by item, each with its own hand-written loop. The bool-list helper exists twice, in two files. These copies drift in how they manage references and handle failures. Each kind of result should be built in one consistent way, and behaviour must stay the same.

In this file, bools_to_list allocates a list with PyList_New and fills it with new references to Py_True or Py_False. The richcompare path has its own bool_list that does the same thing with Py_INCREF. Other spots build lists or tuples with the same loop. They include argsort, chunks, multi_filter_where, the hull coordinate lists, the pipeline's to_tuple and float_tuple. Some hold the container in a Ref, and some hold a raw pointer until the end. The item producers also differ: some return a raw PyObject* that may be null with an exception set, and some return Result<Ref>.

I plan one template next to new_float and new_ref. It takes a count and an item callback and handles both kinds of producer. It returns the first failure, and items made so far are released along with the container. A Tuple switch covers tuples, new_tuple wraps that, and new_bool_list covers the flag vectors. Callers then become one-liners. Tests should pin that predicates and == / != still give lists of real True/False of the right length, including empty input. They should also check that argsort, chunks and to_tuple produce the same contents as before.